The setup panel redraws its rack buttons and fields on a 100 ms timer even when nothing has changed, so an idle screen keeps doing work. It should redraw only when the rack session reports a change in rack state or discovery, or when the selected rack's texts finish loading.

Today SetupPanel starts refreshTimer at 100 ms in its constructor. timerCallback sends that timer to refreshTick, which checks the rack count and the selected rack and redraws the buttons, and the fields when fieldsRefresh is set. rackTextsLoaded only sets that flag and waits for the next tick. Across the window the session now merges model changes and rate-limits rackStateChanged, and MainScreen listens to it so idle panels stay quiet. The setup panel should follow the same pattern instead of keeping its own poll.

I remove refreshTimer from the enum, rename refreshTick to refresh, and call it once in the constructor. I call it again from the rackStateChanged and discoveryChanged overrides. rackTextsLoaded sets fieldsRefresh and calls refresh at once, but only for the selected rack. timerCallback then handles just storeLabelTimer, and the destructor stops only that timer. A test should check that a session announcement or loaded texts for the selected rack update the panel with no timer running.